The FastSun test is meant to show that the fast Sun and Earth-state evaluations match the one-instant reference bit for bit. Its call order leaves some evaluation paths unchecked. Each path should be exercised so a mismatch in any of them is caught.

For each random jd, SunAndEarthStateEqualTheOneInstantEvaluation calls EarthPositionVelocity(jd), then SunPosition(jd + 0.01), then SunPosition(jd). With the Newcomb series now templated so that UnitAngleOf and the multiples can carry two angles at once, an Earth state is probably worked out together with a later instant, and that instant's sol is kept for a later Sun query. Under the current order, SunPosition(jd) runs last, after earlier calls may have left state behind. So a new instant evaluated alone, with nothing prepared, probably never gets checked. The comment above randomInstants also describes this call pattern rather than the instants themselves, and that no longer fits.

I'll ask for SunPosition(jd) first, while jd is new. Then EarthPositionVelocity(jd) covers the evaluation beside its later instant, and SunPosition(jd + 0.01) covers reuse of that later sol. All three are compared to the Straightforward versions with expectSameBits. I'll add a short comment in the loop explaining this order, and reduce the randomInstants comment to the distribution: 1600–2400, with half of the instants within 1900–2100. The 20000 instants stay as they are. The test pins exact bits rather than a tolerance, so any reordering of floating-point operations in the two-lane path shows up.